On X11, turning on AXManualAccessibility or AXEnhancedUserInterface on an application element fails when that application is not yet on the accessibility bus. That is exactly the case the switch exists for: it is the nudge that makes such applications expose their tree. Reading the switch on those applications also fails today. The switch belongs to the whole session, not to one application, so setting and reading it should work for any application element, whether or not that application is registered on the bus.

Today `X11Accessibility::setAttributeValue` handles a tree attribute on an X11 application element by calling `tree_->applicationElement(pid)`. If that lookup finds nothing, it returns `cannotComplete`. `readWithTree` does the same for reads and returns `noValue` when the lookup fails. Yet when the AT-SPI side reaches these attributes, it only calls `bus_.isEnabled` or `bus_->setEnabled(true, …)`, and neither uses the application element. The per-application lookup is what blocks the nudge. An application that has not registered on the bus is usually one that never saw assistive technology turned on.

My plan is to give `AtspiAccessibility` two session-level entry points, `setAssistiveTechnology` and `assistiveTechnology`. They will share the existing logic with the element-based path through two free helpers, `readSwitch` and `writeSwitch`. That keeps the current rules in one place: a non-bool value gives `illegalArgument`, and off is reported as success without being passed on, because other clients may rely on the switch. On the X11 side, a small `isSwitch` predicate will send both switch attributes straight to those entry points. The read check has to come before the `isTreeAttributeOfApplication` branch so the switch never reaches the per-application lookup. Setting on any other tree attribute of an application was only ever accepted for these two switches, so it now falls through to the non-window `attributeUnsupported` path.

While I'm here, the session-bus lookup goes through `g_dbus_address_get_for_bus_sync`, and GLib may start a bus through the X server to answer it. I'll read DBUS_SESSION_BUS_ADDRESS, then fall back to XDG_RUNTIME_DIR/bus if that file exists, and otherwise return `apiDisabled`.

Tests should pin down four cases for an application with no bus registration: setting true reaches `setEnabled(true)`, setting false succeeds and sends nothing, a non-bool value gives `illegalArgument`, and a read returns the bus's `isEnabled` value.